When a parse fails, the diagnosing pass is slower than it needs to be. The pending error is copied each time a labelled rule sets it aside and merges it back. Today that error is an optional holding a position and an expectation list stored as several fields of different widths, so each copy moves more memory than necessary. The finished parse error, roughly five hundred bytes, is also built in one place and then copied into the parse result. I want the failure path to do less copying, while keeping every report exactly the same: same position, same expectations, same order.

Right now `ExpectedList` has three fields. `items_` is a 64-bit word with four bits per pattern. `present_` is a 16-bit mask that catches duplicates. `size_` is an 8-bit count. `Diagnosis` holds the pending error as `std::optional<PendingError>`, and `Saved` is the same optional type. `set_aside` swaps in `nullopt`, and `finish_labelled`, `merge_labelled` and `refuse_out_of_range` all take it by value. Each such copy moves a position, the three list fields and the engaged flag, which probably spans more than the two words that could travel in registers. These copies happen for every labelled rule on the diagnosing pass. At the end, `error` builds a `report::ParseError`, and `parse_entry` wraps it in a fresh `ParseFailure` and assigns that into the result, which copies the large error again.

I'll pack the list into a single word. The patterns sit four bits each from the bottom, first recorded lowest. The presence bits start at `pattern_count * kBits`, and the count lives at bit 60. The static assert then has to check that the items and the presence bits together stay below the count. With five bits per pattern that caps `pattern_count` at twelve, so the count fits in the top four bits. Adding a pattern ORs in the pattern and its presence bit, then adds one at the count's shift. No pattern is stored twice, so the size before an add is always below `pattern_count`, and the shifted pattern stays inside the items region.

Next I'll drop the optional. Every recorded error expects at least one pattern, so an empty list can stand for "no error". `PendingError` gains a `recorded()` test and a zero default position, and becomes exactly two words. Packing the list but keeping the optional would still add a flag and padding. Emptiness of the list costs nothing and matches the invariant. `Saved` becomes a plain `PendingError`, and setting aside swaps in an empty one.

The out-of-line code has to follow. `add_all` reads `size()` instead of the field. `merge_labelled` keeps its logic: the further error wins, and at the same position the longer list leads, the outer one on a tie. `refuse_out_of_range` clears an outer error by assigning an empty one. In the error writer, the fallback to the parser's position now keys off `recorded()`. The loop over expectations no longer needs a guard, because an unrecorded error has an empty list.

For the final error I'll add a writer that fills a `ParseError` by reference, and keep `error` as a thin wrapper around it. `parse_entry` will emplace the `ParseFailure` alternative in the result, set its `source_name`, and write the error straight into it. That way the big struct is built once, where the caller receives it, in line with how the value is already handled there, and I'll extend that comment to cover the failure.

Tests should pin down several things. The list must keep first-recorded order and ignore duplicates, and it must hold every pattern at once with the right size and indexing. The furthest error must win, and errors at the same position must pool their expectations. A labelled rule must relabel an error left at its start, and merging must give the outer list precedence on a tie. An out-of-range refusal must drop an outer error inside its span. A failure with nothing recorded must fall back to the parser's position. Finally, `parse_entry` failures must carry the source name and the same error text as before.